Today the import-remittance command empties out, without warning, any lines an earlier remittance left in staging waiting for the duplicate review. Someone running the batch tool can lose review work they never saw. The command should keep those lines and refuse instead, exiting with 1. The message should say that an imported remittance is awaiting the duplicate review, give the number of lines, and name --discard-held as the way to go ahead. When --discard-held is given, the held lines are discarded and the new file imports as usual. The screen should also ask before discarding, with No preselected.

The command replaces whatever sits in S_PRD_TEMP once an import goes through. The staging table also holds lines marked LINHA_DUP that still wait for someone to review the duplicates. The batch tool has no prompter to ask a question, so it needs an explicit opt-in. Without one it has to refuse. A count of the staged lines, such as the stagedLineCount helper beside stagingHasLines, gives the number for the message. Before replacing anything, the command checks that count. If it is non-zero and --discard-held is absent, it exits with 1 and leaves the table untouched. The message reads "Uma remessa importada aguarda a revisão das duplicadas (N linhas)" and names the option.

I keep this refusal at the level of the import itself rather than folding it into the file-control check that --ignore-control bypasses. They are different decisions: one concerns a header that does not match the file, the other concerns someone else's pending work. The screen asks a second question after kQuestion, with No preselected, and the CLI flag is that question's answer. The count has to leave no transaction open, since the screen's test checks inTransaction.

For the test I reuse the existing fixture. I set the control to 202405, insert one held line into S_PRD_TEMP, and write a one-line remittance. The first run without the option must exit with 1, print the count and the flag name in stdout or stderr, and keep the staged count at 1. The second run with --discard-held must exit with 0, empty the staging, and leave one production line. Because the tool and the test share the database file, I disconnect between runs. I also update the file's header comment so it describes both scenarios.